Several items in the main window's menus do nothing or are unfinished. "Import vCard" does nothing at all, exporting vCards (all contacts or only the selected one) never writes a file, and printing and PDF export have no end-to-end checks. Users need to move contacts between phones and this program, and to print or keep a PDF of them.

The window should import cards into a local account and report every card it skipped, with the reason. Cancelling part way should keep what is already stored. Network accounts should refuse import with a clear message for now. Export should write a complete .vcf and say so in the status bar. If it cannot write, it should leave no partial file and show an error. Print and PDF should work on all contacts or the selected one. All of this should be covered by window-level tests.

Today `AddressWidget::importvCard` is an empty stub, and `exportvCardSelSlot` stops after its no-selection warning. The print page only shows the current selection's text. The other side of the work goes through the session: `chosenContacts`, a `VCardFileWriter` that only commits at the end, `addMany` for imports, and a `statusMessage` signal that the window puts in its status bar. My part here is the window tests. They drive everything through the real actions, so the wiring from action to widget to status bar is checked too, not only the widget code.

For export I want one data-driven test with three rows. Exporting all has a line break after the last card, exporting the selection has none, and that difference is easy to break silently. So I build the expected bytes from `VCard::card` of each contact, joined by '\n', and compare them exactly with the file. The "selected" row picks "out.vcf.bak" to check that `FileNames::withSuffix` appends ".vcf" instead of treating the name as already having a suffix. The "unwritable" row points into a directory that does not exist. There the test expects the critical box "无法在指定文件中写入数据", zero files left in the temporary directory and the status bar still reading "就绪". Counting the files in the directory is what proves that no temporary file remains; only then is the commit-at-end claim actually tested. To look up the contact behind a row I need a small `idOf` helper that searches the `ContactListModel` by text.

For import I need an input file, so `writeCards` builds one from "name;firstName" pairs, each card with a note. The mix is deliberate: a new card, a duplicate of the existing 张 三, an empty name, and the first card again. That covers a clash with stored data, an invalid card, and a clash with a card added earlier in the same run. Only 王 五 should survive. The warning should list the three skipped cards in file order, and the empty one should appear as "(无名)". I check both the list view and the database file through `TestClient::viewFile`. That way a list that looks right but was never stored fails. The network row expects only the warning, with no file dialog before it, and nothing added.

Cancelling is the subtle case. A zero-delay timer cancels the "workProgress" dialog the first time the window processes events. The test then expects exactly one card, "A 1", in both the list and the database, and the status text "vCard 导入已取消, 已导入 1 张名片". I also type "B" into the search field and expect no rows. That checks that the search index holds only what was stored, not cards that were read but thrown away. This depends on the progress dialog handing the event loop control after the first card. If that timing changes, the expected count has to be looked at again.

For printing, pressing print with no selection should warn "没有选择联系人!" and stay on the print page. After choosing "all", the print dialog should come up, and cancelling it should return to the contact page. The test double records that dialog, so no real printer is involved.

For PDF, comparing bytes is pointless because the output is not stable, so I extract the text with pdftotext and skip the test when that program is missing. pdftotext drops the space between Chinese glyphs, so I compare names with the spaces removed. Each name should appear exactly when it was meant to be exported. The test also expects the status message "PDF 导出成功".